GuessInnerandOuterRadius accepts a finite half-width far larger than the pattern's largest radius. Such a width puts every ring's inner radius below zero, and a huge value such as 1e30 becomes -2147483648 once converted to an integer. Any half-width outside zero to the maximum radius should get the usual "Bad input for the half-width!" message and no result.

Today the half-width check runs right after CentreFinite. It rejects only values that are not finite or are negative, so NaN, infinity and -20 are refused, but any finite positive width passes. Subtracting a width bigger than every ring radius gives a negative inner radius, and a very large float cannot fit in int32, so the window ends up at -2147483648. The natural upper limit is R, the value MaxRadius returns. That is only known once the pattern is loaded and R has passed its own checks (at least 1, within kMaxRadius), so the width check has to run after those checks, not in its current place.

I will write the condition as !(half_width >= 0.0f && half_width <= static_cast<float>(R)). The negated form still rejects NaN, because both comparisons are false. Infinity fails the upper bound, so the separate std::isfinite call is no longer needed. One ordering effect: a bad width combined with an out-of-range R now throws the invalid_argument first instead of printing the message. The tests should add 1e30 and a finite width just past the test image's radius (363, which is probably above R there) to the existing rejected cases. Each must return the inputs unchanged and print exactly "Bad input for the half-width!" once.